Printing a page is slower than it needs to be, and much of the time goes to memory and per-pixel work that produces nothing. Every page surface is cleared up front even when most of it is never drawn on. The halftone loop also pays for unpredictable branches and for updating shared state on every pixel. Pages should print faster, with unchanged output for the same input.

Today `PagejetRandom` takes the whole `PrintJobContext` and updates `j.random_state` through it for every pixel of partial ink. In `diffuse_row` that is a memory store inside the hot loop, and the compiler cannot keep the state in a register because `values`, `out` and `next` might alias the context. I want a generator that steps a plain `uint32_t&`. The row then copies the state into a local, marks the pointers `__restrict`, and writes the state back on every way out of the row, including the early return when the skip over blank pixels reaches `end`. Missing that write-back would silently change every later dot, so a test should check that a page's output is unchanged bit for bit. Renaming the function means every caller of `PagejetRandom` still needs a look.

I also add fields to the context. `last_line`, `last_line_held` and `last_line_blank` remember which line the planes' values belong to. `blank_rows_from` and the N-zero `blank_values` let rows without ink wait instead of being diffused one by one. Setup, free and page begin and end have to reset these fields, or one page's waiting rows could carry into the next.